The string grid can crash the program with a stack overflow. With a cell editor open, keys the editor does not use (Shift, Control, Alt, F1, F12, Insert, Ctrl+S) make the program overflow the stack instead of reaching the window's shortcuts. Clicking a cell that is refused because the current cell fails its check has the same result on the next Control or Alt press. A grid whose exit handler takes the focus back also overflows, inside an MDI area or when two such grids face each other. Unused keys should go to the parent, and exit handlers should run once.

Today, when a key reaches TStringGrid::keyPressEvent while the inplace editor is open, the grid sends it straight to the editor. A QLineEdit ignores keys it has no use for, such as modifiers, function keys and Ctrl+S. An ignored key climbs to the editor's parents and so reaches the grid again, and the grid sends it down once more. Nothing breaks this loop, so it runs until the stack is gone. The mouse path feeds the same loop. mousePressEvent always calls setFocus on the grid, so when the check refuses the clicked cell the editor stays open but loses the focus. After that every Control or Alt press lands on the grid first.

I need the grid to hand a key down to the editor at most once and to find out whether the editor took it. I'll set a flag while the forward is in progress. If the key climbs back up while the flag is set, keyPressEvent records the refusal and returns with the event accepted, which stops it there. The forwarding code then reports the refusal, the grid ignores the event, and Qt passes it on to the grid's parent. If the editor already has the focus, a key reaching the grid can only be one it refused, so the grid ignores it without forwarding. The grid's eventFilter on the editor has already looked at it anyway. If the grid holds the focus while the editor is open, I forward once and move the focus into the editor. In mousePressEvent, when the editor is shown, I give the focus to the editor instead of the grid.

Typing a printable character on a closed cell currently opens the editor from inside HandleKey and sends the character there. That logic belongs in keyPressEvent, and it should use the same single forward. If the editor refuses the character, the key goes to the scroll area's default handling and is not retried. Once that moves out, HandleKey no longer needs the event and can take a key code and modifiers. I can then expose it as KeyDown. TRulesPage::MoveToNextCell should call KeyDown instead of sending a fake Tab event, which with the editor open would now be forwarded to the editor. keyReleaseEvent must skip OnKeyUp when the release comes from the focused editor, since the filter already reported it.

The focus problem has two parts. OnExit runs synchronously inside QApplication::focusChanged. A handler that calls setFocus there fights the MDI area, which is still moving the focus and moves it on again. I'll queue the call with a queued invokeMethod, and in the queued call skip it if the focus has already come back into the grid. That alone does not stop two grids that both refuse to be left from passing the focus back and forth. So I'll keep a file-level flag that is set while any grid's exit handler runs. A grid that loses the focus during that time was not left by the person, and its own OnExit is not queued.

The flags reset through QScopedValueRollback, so a nested send or a handler that throws cannot leave them stuck. editorRefusedKey is cleared before each forward.

Tests should cover several things. A parent widget records every refused key: modifiers, F1, F12, Insert and Ctrl+S. Keys the editor takes must stay in the cell, with and without the focus in the editor. Typing on the grid while the editor is open must move the focus to the editor. In the MDI area, the first exit handler runs exactly once after the focus has moved, the second never runs, and the first subwindow ends up active. Finally, after a refused click, Ctrl and Alt shortcuts must work without a crash while the focus stays in the editor.